On Windows, saving a file fails at the step that forces the written data to disk, even when nothing is actually wrong with the disk. When a save does fail there, the reason shown to the user is often wrong or empty, because it is read from the wrong place. Saves on Windows should sync to disk reliably. Failure reasons should describe the real cause, as they already do on other platforms.

SyncToDisk calls _commit on file.handle() on Windows and fsync on other systems, then reports errno. On Windows, Qt keeps a native HANDLE and no C runtime descriptor, so _commit gets nothing usable and fails. The errno it reports does not describe any real problem. FailureReason has a related flaw: it turns the passed code into text through SystemReason::FromCode. On Windows, though, Qt's file calls leave their error in GetLastError, not errno, so that code is stale or zero. Qt's errorString is what actually carries the reason there.

For the sync, I'll open a handle of my own with CreateFileW on the file's native path and call FlushFileBuffers on it. Flushing through any handle flushes the file's buffers for every handle. The sharing mode has to allow read, write and delete, since Qt still has the file open. If opening or flushing fails, I keep GetLastError as the code, and I close the handle whenever it was opened. On the POSIX side I capture errno right after fsync, so that nothing can overwrite it before it is used. On Windows, FailureReason ignores the code and uses FromText on errorString.

Because the codes on Windows now come from GetLastError, the reason table has to key on the platform's own codes. That means ERROR_* values on Windows, including ERROR_FILE_NOT_FOUND, and errno values only elsewhere, so the two kinds of code cannot collide. FromCode's comment should say this too. A test should check that a normally written file syncs successfully on Windows. It should also check that a failing operation there yields a reason matched from the error text, not a stray errno reason.